Saving many files into one folder at once is slow today, because each file is written in full and given its free name in a single step. The slow writing therefore cannot be spread over several threads without the "name 2", "name 3" numbering coming out in whatever order the threads finish. I want the writing of the content separated from the choosing of the name. Content should be writable on any thread, and names should still be handed out in the order the caller decides. Content that is written but never named must not be left behind in the folder, and a write that failed should be reported when that file's turn comes.

Right now `UniqueFileWriter::write` does everything in one call. It writes the wrapper's tree under `temporaryPath(folder)` with `writeTree`, and on failure removes it and returns `describe(error)`. Otherwise it loops over `numberedName(fileName, n)`, skips taken candidates, and moves the temporary into the first free one. If the move reports `noSafeMove`, it falls back to `writeInPlace`. The slow part, `writeTree`, is tied to the naming loop. A caller running several writes in parallel would get numbers in the order the threads finish, not the order the files should be named in.

I'll split `write` at the obvious seam. `stage` does the temporary write and returns a handle that holds either the temporary path or the error text. `place` takes that handle and runs the existing naming loop. `write` becomes `stage` followed by `place`, so its behaviour is unchanged. I considered returning a bare path from `stage`, but then a staged file that the caller drops, for example after an early return or exception, would sit in the folder under a hidden name. A move-only `Staged` whose destructor calls `remove_all` on its temporary covers that case. `place` clears the handle with `std::exchange` before moving, so the destructor never deletes placed content. Move assignment has to clean up whatever the target held first; moving `*this` into a local that then goes out of scope does that.

Edge cases to handle. A failed stage leaves the path empty, and `place` just returns the stored error. Because `place` empties the handle, a second call on an already-placed handle reports an empty error rather than acting twice. The `noSafeMove` fallback rewrites the content in place, so `place` still needs the same wrapper. I'll say so in the header comment. Once `place` has the temporary, it follows the same path `write` took before.

The test should stage three files in reverse order, place two in forward order, and check that they become "logo 2.svg" and "logo 3.svg" next to an existing "logo.svg" with the right contents. It should check that the unplaced third leaves nothing once its handle goes out of scope, and that staging into a missing folder yields a non-empty error at place time.